Today the `metrics` command reports each drive's health and power state. It says nothing about the surface scans varim has run. Anyone scraping metrics cannot see when a drive was last scanned, whether that scan finished, how many bad or repaired blocks it found, or how its read times were spread.

A scan should leave a record next to the machine file. `metrics` should then export that record for the drive that was scanned. It must export it only while the same physical disk sits there. A different disk placed under the same drive number and device name must not inherit the old scan's numbers.

Right now `metrics` builds its families from per-drive `DriveMetrics`: health, power mode, NVMe fields and so on. Nothing about past scans is in there. A scan's results live only in its own output. So I need three things: a persisted record of the last scan per drive, a `lastScan` value on `DriveMetrics` that is present only when that record applies, and a set of families built from it.

I am adding `AppendLastScanFamilies`. It emits the end timestamp, a completed flag, bad-block and repaired-block counts, and one `varim_scan_last_blocks` family labelled by class. That family has one sample per latency class, named through `app::LatencyClassName` over `scan::kLatencyClasses`, plus an `error` class for unreadable blocks. Each callback emits nothing when `d.lastScan` is empty. A drive with no applicable record therefore contributes no samples, not zeros. That is the behaviour the swapped-disk case needs: absence means "unknown for this disk", not "clean".

The key decision is how to tie a record to a drive. The drive number and the device name are not enough, because a replacement disk keeps both. The record should carry the drive identity it was taken from, probably model plus serial. Metrics should only attach it when the current identity matches. The alternative is to key on device name alone and let the user clear stale records. That would silently mislabel a new disk with an old disk's bad-block count, which is exactly the mistake I want to prevent.

The record sits beside the machine file as `machine.ini.scans`. The test can check for that file and can run two separate processes against it.

For the test I use the simulated machine with two drives. Drive0 has `Sectors = 1000`, serial A1, device sdb and `BadRead = 450`. Drive1 is another disk with no scan. I run a standard scan on drive 0 with `--end 700`. The scan loop runs to the end sector plus 120, so it reads nine blocks from 0 to 800 and the block at 400 fails. The test should pin down these results:
- completed is 1
- bad blocks is 1
- repaired blocks is 0
- the error class is 1 and ge600ms is 0
- drive 1 gets no last-scan samples
- the readable latency classes sum to 8

I check the sum rather than individual classes because per-block timing is not something I want to depend on.

Then I rewrite the machine file with drive 0 under serial B2 and run `metrics` again. No `varim_scan_last` output may appear at all. The test uses a pid-suffixed temp directory and removes it afterwards.